The test kit's X11 harness can activate, move and fullscreen a window through the window manager, but it cannot minimise one, tell whether it is minimised or on screen, switch virtual desktops, read or set which desktop a window is on, or list the managed clients. Without that, no end-to-end test can check that reopening the app from the tray brings its window back when it is minimised or sits on another desktop. Trayer setup for a dark top bar is also copied into the tray icon tests along with its own install check. The kit should offer both.

Right now each request the harness sends to the window manager builds its own xcb_client_message_event_t: format 32, the window, a type atom, a few data32 words, then xcb_send_event to the root with substructure redirect and notify masks, then sync. requestActivation and requestFrameMove each carry that whole block, and requestFullscreen probably does too. Adding iconify, desktop switching and moving a window to a desktop would mean three more copies. So I'm factoring one private helper, toWindowManager, that takes the window, the type atom and an initializer_list of 32-bit words. That's why the header needs <initializer_list>. The existing requests become one-liners on top of it. A client message holds five 32-bit words, and no caller passes more than that.

The new queries also share a pattern. _NET_CURRENT_DESKTOP, _NET_NUMBER_OF_DESKTOPS and _NET_WM_DESKTOP are each one CARDINAL, so a private cardinal(window, property) returns the first value, or nothing when the property is unset. This matters because some window managers announce no desktops, and a test needs to skip in that case rather than read zero. desktopOf returns 0xFFFFFFFF unchanged for a window on all desktops, and I'll say so in the comment. hiddenState scans _NET_WM_STATE for _NET_WM_STATE_HIDDEN. Iconifying goes through WM_CHANGE_STATE with IconicState (3), the way a window's own minimise button asks. managedClients reads _NET_CLIENT_LIST, which still lists minimised windows, so a test can find the app's window after it is iconified. viewable comes out of managedAndShown, which now checks that the window is framed and then defers to it, so a test can ask "on screen" separately from "managed".

For trayer, the tray icon tests call QStandardPaths::findExecutable and list a long argument set for a 200 × 32 dark bar along the top. Moving both into TrayerPanel as installed() and darkTopBar() lets the new reopen tests, which probably need a real tray, share that setup. The tray tests then lose their QStandardPaths include.

Tests built on this should pin down a few cases. Iconifying the window and then reopening it from the tray clears the hidden state and makes it viewable again. Moving the window to another desktop, or switching desktops away from it, and then reopening it brings it to the current desktop. When no desktop count is announced, the test skips.